The print preview dialog still works from the process-wide application state. It reads the settings path, base folder and stored print format from that shared state, and it writes the chosen format back into it. It also asks the caller for the title, time strip and mean texts through loose callbacks. As a result, its tests have to set and clear global state, and the printed page can differ from what the last drawing pass actually produced. The dialog should work from the month it was opened for, and its tests should stay self-contained in a temporary folder.

Today TDruckvorschau is built with only a parent widget. It reaches into appState() for SettingsPath, BaseFolder and PrintFormat. storeFormat sets appState().PrintFormat and also writes Grafikformat through a SettingsStore on that path. In FormPaint the title comes from m_src.titleText, and for a whole-month picture the time strip and mean caption and value come from further std::function members of GraphPrintSources. m_src.pause is a lambda as well, with MachPause1 as the fallback. The tests mirror all of this: the fixture points appState().SettingsPath into a temp folder, plants PrintFormat directly, and supplies titleText and timeStrip lambdas. The destructor has to clear SettingsPath again so the next test starts clean.

The root of the problem is the shared global state. Every piece of data the dialog needs actually belongs to the month session: its folders, its settings, the result of the last drawing pass and the display mode. I plan to have the constructor take a MonthSession and ui::Services. composedPicture can then use m_session.folders() for the limit marks, the scale and the limits. It can call textsOfLastPass with m_session.drawn(), the settings and the mode, so the separate timeStrip and mean callbacks go away. The format is read from and written to m_session.settings() under keys::Grafikformat. One alternative is to keep the callbacks and only swap appState for injected paths. I reject it because the title and strip texts would still come from two places that can disagree with the drawn result.

For the pause, a TMachPause pointer in the sources is cleaner than another lambda. pauseFor simply picks m_src.pause or MachPause1 and calls Pause on it. In the test this becomes a small RecordingPause subclass. It keeps the existing behaviour of noting the delay together with the current title and status label text at that moment, so the pause-order checks stay meaningful.

The fixture changes accordingly. It builds a MonthSession on Folders::at of the temp folder and hands it with the RecordingServices to the dialog. It writes Grafikformat into glykoval.ini only when a format is given, so the empty-format case really has nothing stored. The drawn title is set through a helper that stores a MonthResult with that title via setDrawn. The "no stored format" test now clears the drawn title through the same helper to check the fallback to the shown title, instead of rebuilding sources. The assertions on appState().PrintFormat disappear. The ini file, read through stored(), stays the single witness of what was kept. FormDestroy in the fixture destructor still stores the format inside the folder, and there is no global left to reset.

One consequence needs care. Because the time strip now comes from the session's drawing pass rather than a lambda that returned an empty string, the A4 picture probably carries a strip. It is turned along with the graph and lands along the right edge of the rectangle. The A4 test measures the dark box of the graph's left half, so I crop the page to x below 34 + 350 before looking for it. The left, top and bottom still sit near 34, 40 and 40 + 305. I keep the bound on the whole page's dark box, whose right edge must stay within 34 + 411 + 1, so the strip cannot spill outside the rectangle.

The entry dialog and the main window move to the same session-and-services constructor in step, and their tests need the matching fixture changes. The tests should pin down several things: the ticked boxes follow the stored ini value; cancelling or ending the dialog writes DINA5 or DINA4 to the ini file; an empty drawn title falls back to the shown one; pauses see the cleared labels; and the turned A4 page keeps its geometry.